On the desktop, the show's frame loop and the window run on the same thread, so a present that waits for the display holds back the pacer. The wanted outcome: frame pacing no longer depends on the screen's refresh, while the window stays responsive to its events.

Today runProgram calls playBlocking directly. Each released frame goes through presentFrame, which expands and presents it on the chosen video in the loop's own thread. Headless runs hand the frame to onFramePresented, which is fine. On the desktop, though, a present that blocks on the display stalls the whole loop, and the window's events are only handled when that loop gets to them. I want the blocking loop on a thread of its own. The main thread then serves the screen, showing the newest finished frame at each refresh and taking events. That keeps playBlocking unchanged. It also avoids a separate desktop loop, which I would otherwise be tempted to write inside the loop itself.

For this, playBesideScreen runs `play` on a worker. The main thread calls screen.serve(50) until a done flag is set; the worker sets that flag and then calls wake. After that it joins and calls stopHandoff. This path is taken only when the run is not headless and startHandoff succeeds. Otherwise the run stays synchronous.

presentFrame now reports the release time from the sequencer clock and labels frames with currentScene before expanding, so the main thread knows which scene a handed-over frame belongs to. Video needs startHandoff, stopHandoff, serve, wake and labelFrames. Their thread-safety still needs a look. So does whether quitAsked reaches the worker from window events.

A test should pin down three things. When startHandoff fails, the run falls back to the plain loop. The RunEnd from the worker comes back unchanged. The main thread leaves serve promptly once the show ends.